In the plan window, the toolbar button for the web (HTML) page is permanently greyed out and does nothing, because that page was never built. Users want to export the current plan grid as a web page from this button, the same way the other output windows already open from the toolbar.

Today `BuildPanel` disables two later-step buttons together, `SpeedButton7` for the progress window and `SpeedButton12` for the HTML page. `SpeedButton12Click` is an empty body with a comment saying the page is not built yet. Now that an HTML window form exists under grid/windows, I can include its header and let this button open it. The progress button stays disabled, so I keep the loop but narrow it to `SpeedButton7` alone rather than removing it. I also update the comment and the header's remark on `SpeedButton12Click`.

For the handler I follow the pattern the other buttons use. I open a `Command` guard, and I return early if it refuses or if the `ffhtml` instance is absent. A null check is needed because the window may not be created. Then I call `ShowForGrid` with `CellEdi1`, a translated "Plan" caption, and the window title, so the page reflects the grid on screen. The maker's address constant is moving out of the archive header, probably into the HTML code, and that still needs a look. A test should check that the button is enabled and that clicking it with no `ffhtml` does nothing.